Loading the hash cache uses too much memory at its peak. The cache file is mapped and read into memory whole, all at once, and it stays resident for the entire parse. Meanwhile the map of entries built from it keeps growing. For a large volume with hundreds of thousands of entries, the whole file text and the whole map therefore sit in memory together. Loading should produce the same entries and the same run number as it does today. Its peak memory should be close to the map alone, not the map plus the full file.

Today `HashCache::load()` opens the cache file through `MappedFile`, which maps it with `MAP_PRIVATE | MAP_POPULATE`. The populate flag faults every page in before parsing starts. `CanonicalReader` then walks the text from start to end and fills a `Map` that was reserved at about one entry per 120 bytes. Nothing ever gives pages back. The whole file stays resident until `file` goes out of scope at the end of `load()`. The peak is therefore the file plus the finished map, even though the reader never looks back at text it has already parsed.

The cause is plain once I see it that way. The reader moves strictly forward, so every byte behind `p_` is dead weight. I want the mapping to read ahead in order instead of being populated up front, and to drop the pages the reader has passed. For that I drop `MAP_POPULATE` and after mapping call `madvise` with `MADV_SEQUENTIAL` and `MADV_WILLNEED`. The kernel still streams pages in ahead of the reader, but it no longer treats them as something to keep. I also add a `release(upTo)` method that calls `MADV_DONTNEED` on whole pages from the start of the mapping up to a point. On a read-only private file mapping that drops the pages, and touching them again just reads the file again, so nothing is lost. I round down to the page size from `sysconf(_SC_PAGESIZE)` and remember how much is already released, so repeated calls are cheap and never shrink the range.

I could instead read the file with `read()` in chunks into a buffer. That would mean the reader handles tokens that cross chunk edges, and the reader is built around one contiguous `string_view`. Keeping the mapping and only advising the kernel leaves the parser untouched apart from a hook. The fallback path after `CanonicalReader` fails still gets a full `text` view. It needs a look, though: if a canonical read gets partway, releases pages, and then fails, the general reader re-faults those pages from the file. That is correct but slower, and it is an acceptable cost for the rare non-canonical file.

The hook goes in the entry loop of `CanonicalReader`. It runs after each entry is accepted by `enter()`, and it calls `release` once the reader has moved at least 4 MiB (`4 << 20`) past the last release point. That avoids a syscall per row. `file_` defaults to null, so other callers of `CanonicalReader` behave exactly as before. `releasedTo_` starts at `p_`, which depends on `p_` being declared before it. Declaration order governs member initialisation, so I keep `file_` and `releasedTo_` after `p_`.

`MappedFile` has to be defined before `CanonicalReader` now, so it moves up out of the anonymous namespace block near the constructor. I should check that the file-level placement still gives it internal linkage as before, probably because the surrounding code is already in an unnamed namespace. Edge cases: an empty regular file keeps `data_` null and `release` returns early. A file under one page never releases anything because the length rounds to zero. A pointer at or before `data_` is ignored. The file is replaced only by rename, so the mapping cannot shrink under the reader.

A test should load a cache file well over 4 MiB in canonical form and check that every entry and the run number come back the same as before. It should also cover a non-canonical file that falls through to the general reader after partial progress, and confirm that it still loads fully.